Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in neighbouring lines no longer line up, and a few short statements are split where the style wants them joined, or joined where it wants them split. In the controller tests, the expected device-icon table is wrapped unevenly and two calls to positions() run long. The formatter should leave the files as they are and diffs should stay readable, so I want these files brought into line with the configured style. Behaviour, test data and expectations must stay exactly as they are.

The controller test file has two kinds of drift. The 16-entry kinds table in DeviceIconKind.EachSourceShowsItsDevice is wrapped at uneven points, so its rows are hard to line up against the 16 sources. In ThreePressesOnAPositionExcludeThenOwnThenFree and TwoPlayersCursorsNeverMeet, the positions() calls with their scripted key strings run well beyond the width used elsewhere. Judging by lines that stay joined at roughly 99 characters, the limit is probably 100 columns.

This is a job for the formatter's output, not hand edits. I want the kinds table laid out four entries to a row with aligned columns, which reads as four groups for sources 0 to 15. I want each long positions() call broken after the open parenthesis, with SIDE_HOME and the script expression on their own lines. The script strings must stay unsplit so the key sequences still read as one unit. I will keep the table values in their current order, KEYS, KEYS, NONE, JOYSTICK, JOYSTICK, PAD, PAD, NONE, repeated twice, so the test still checks the same mapping.

The same pass touches the other files. Trailing comments on constants and struct members get realigned to a common column. Long if-statements in sourceinput, drawicon and drawrows move their bodies onto the next line. The FEKEY_HELP case collapses onto one line as a short case. The LoadTeamFlag declaration and the StadiumListIndex assignment are joined or rewrapped to fit, and the condition in FeedHiddenSequence is rejoined onto one line. The pre-game test tables and the batcam run() call are rewrapped too. None of these should change any token, only whitespace and line breaks.

The existing tests should pass unchanged, because no expectation, key script or constant value moves. The real check is that running the formatter over these files afterwards produces no further changes. I also want to compare the table contents and string literals token for token, so that a reflow has not reordered or dropped anything.